The checked-arithmetic helpers, the decimal text formatting and the message-box constants live under the ui layer, even though game logic that has nothing to do with widgets needs them. The game code should draw these general utilities from a non-UI foundation. Game rules should not depend on the UI layer for plain arithmetic and text.

Today this file includes ui/failure.h and ui/text.h. WordMissed calls ui::checkedSub to take a life and passes ui::kExclamation to msgBox when a bonus word is missed. livesCaption builds its text with ui::decimal. None of these has anything to do with drawing or widgets, yet they sit under ui, so the game layer depends on UI headers just for arithmetic and formatting. I am moving them into a base namespace under base/ headers. Every call site then switches from ui:: to base::. The message-box flags move too, because the dialogs interface and its answers such as kYes and InputAnswer already use them in the other game files. Colours like ui::kButtonFace stay in ui, since those really are visual.

This file needs only the include swap and the three renamed calls. Behaviour must not change: the same Dutch failure text "het aantal levens" and the same caption. The sibling files change the same way, and word supply moves to ui/wordsupply.h. A build-level check should confirm that nothing in game still reaches ui::checked*, ui::decimal or the ui message-box constants. The existing tests should pass unchanged, for example the lives caption after a miss.